When a model request times out after it has already been sent, users get the generic "unreachable" warning, which falsely suggests a network or key problem. When a reply is truncated because it hit the output token limit, nothing is said at all. Also, failed tool results reach the model looking like successes. Users and the model need to see what actually happened.

In RunIteration, any response with a non-empty error or a status code of 0 goes to UnreachableWarning with the provider name, the error and the API key. A request that was delivered but got no answer in time looks, to the user, like a connectivity failure. I want to check response.timedOut together with response.requestSent and show a dedicated timeout warning only when both are set. A timeout before sending is still a reachability problem, so it keeps the old message. For truncation, I'd rather have providers flag it on the reply than compare stopReason strings here, because each API names this differently. The OpenAI parser sets cutShort when finish_reason is "length". The Anthropic-style parser probably needs the same flag for its own max-tokens reason, and that still needs a look. I'll warn after posting text, citing kMaxOutputTokens, and still continue on to any tool calls.

In ExecuteTools, ToolResult blocks currently carry no failure signal. Passing !result.success lets the serializer mark them as errors. ContentBlock::ToolResult needs that third parameter, and each provider has to emit it. Tests should pin down: a timeout after sending gives the timeout warning, a timeout before sending gives the unreachable one, finish_reason "length" sets cutShort, and a failed tool produces an error-flagged result.